Two test files each carry an identical private `Recorder` answer listener that logs started exercises and answers. Any fix or extension has to be made twice and the copies can drift apart. The tests should share one recorder so their expectations rest on a single definition.

This test file defines `Recorder` in an anonymous namespace as an `AnswerListener`. It pushes each `ExerciseRecord` from `exerciseStarted` into `started` and each `AnswerRecord` from `answered` into `answers`, and it ignores pause and end. Another test file holds the same class word for word. I am moving it into a shared support header, `support/answerrecorder.h`, as `AnswerRecorder`. In this file I keep `Recorder` as an alias of that name. That way the test bodies that construct a `Recorder` and read `answers` and `started` stay as they are, and I avoid renaming every use.

The shared class must keep the same member names and types. It must also keep `exercisePaused` and `exerciseEnded` as no-ops, because the existing assertions depend on that behaviour. The test build probably needs the support directory on its include path, and that should be checked. Nothing new needs testing. Both suites should still pass unchanged, and that shows the shared recorder behaves like the copies did.